The delayed-event queue is a plain vector with a linear walk to find each insertion point, and it has no size limit. A contact that reports thousands of changes can stall the loop and grow the queue without end. Queuing needs to stay cheap and the queue needs to stay bounded. When the queue is full, a delayed run should be refused and logged the way a run refused for room is.

Today `DelayedEvents` is a `std::vector`. `AddDelayedEvent` and `RestoreDelayedEvents` each walk it to place an entry behind every entry due at the same moment or earlier, and `ExecuteDelayedEvent(s, position)` erases from the front. That makes every insert linear, and nothing caps the size. I'm replacing it with an ordered queue built on a multiset keyed by `due`. A multiset inserts an entry after the entries equal to it, so FIFO among equal due moments holds. The only access the callers actually need is `front()` and taking the front off, so `ExecuteDelayedEvent` loses its position argument and returns early when the queue is empty.

Indexed access goes away, so tests that use `DelayedEvents[0]` or `.at(0)` have to switch to `front()`. That includes the daylight-saving test here and the triggered test. One conditions test assigns the title through `DelayedEvents[0]`, which a const front can't do, so that line goes, and the `delayed("fails", 1)` helper should already supply the title. `RunOneEvent` also gets a cap: a delayed run decided while the queue is at the limit is refused and logged as not executed for a full queue.